The generated protocol types and their encode/decode helpers are now reached through the `proto` namespace rather than `pb`. The connection header, its implementation and the test service client still name `pb::tessary::…`, so they no longer build. They should use the new name.

This header declares `ClientRequest`, whose `request` member is a `pb::tessary::RequestEnvelope::Request` variant where monostate means no member is set. It also declares `reply`, which takes a `std::expected<pb::tessary::ResponseBody::Reply, RequestError>`. Now that the generated code lives under `proto`, each `pb::` qualifier has to become `proto::`. The types themselves and the documented behaviour stay the same, including the packet-limit error reply. I could add a namespace alias `pb = proto` to keep the old spelling working, but that would leave two names for one thing. A plain rename is clearer.

The same rename reaches the connection source, namely `to_message`, `Opened`, `open_workspace`, `list`, `open_and_list` and `first_request`, and the test `ServiceClient` header and source, including `proto::encode` and `proto::decode`. Other users of `pb::` probably still need a search. Nothing changes at runtime, so the test is simply that everything compiles and the existing connection and service-client tests still pass.